In the bookmark panel, when I am still typing in a cell and press Save, Update, Revert, Export or Import, the command acts on the table as it was before my edit. Save writes the old text, and Revert or the "unsaved changes" prompt may not know anything changed. Every command should see what I typed, and a real change should count as a pending change. Closing the panel while a cell is being edited must not disturb anything. Separately, the per-user settings are opened in several inconsistent ways across the app; they should all come from one store.

Today the bookmark table has a BoundedTextDelegate installed, but the constructor creates it and passes it to setItemDelegate without keeping a pointer. An open cell editor holds its text until Qt commits it, which happens on focus loss or Enter. Clicking a tool button does not reliably cause that commit before the handler runs. So SaveClicked reads the old cell text. The dirty flag is not raised, so RevertClicked and PromptSaveChanges can believe nothing is pending. UpdateClicked, ExportClicked and ImportClicked can also act on the table while the editor still holds the user's text.

My fix is to keep the delegate in a member and add a private CommitOpenEditor. It asks the delegate to write the editor's text into its cell and close the editor. Every command that reads or replaces the table calls it first. The write goes through the normal item path, so the usual change handling should mark the table dirty only when the text really differs. The delegate needs a CommitAndClose for this; I still need to check what it has and add it if missing. I prefer this over calling commitData and closeEditor from the panel, because the delegate knows its own editor and the panel then does not need to find it. I also considered relying on the focus change, but the order of focus and click handling is not something I want commands to depend on.

For PromptSaveChanges, the commit has to happen before the loop tests dirty, or an edit in progress escapes the question. SaveClicked commits again when the loop calls it, which is harmless. RevertClicked commits before asking for confirmation, so the dirty state behind the question is current; if the user confirms, the typed text is discarded with everything else. The header comment on PromptSaveChanges should say it commits first.

There is a teardown hazard too. If an editor is still open when the panel is destroyed, it commits as the table goes. Table signals would then reach slots on a BookmarkViewContent that is already partly destroyed. The destructor should therefore disconnect everything from ui->tableWidgetMarks to this, so no slot of the panel runs during teardown.

The settings change is broader. Some places open QSettings with its default constructor and rely on the application's organisation and name. ComicViewWidget's pageMemory and QuorvantaAppNotification pass "Tolvenex" and "Quorvanta" explicitly. The two only match if the application identity is set to those values, and nothing at these call sites enforces that. I want one type that always opens the same per-user store. It lives in app/common/UserSettings.h, and every site uses it, including the header table state in showEvent and hideEvent here. QuorvantaAppNotification::IsDue still takes a QSettings&, so the new type probably needs to be a QSettings subclass; that needs a look. Other users of the default-constructed QSettings, like the library panel, recent menu and main window, switch as well.

Tests should type into a cell without leaving it and then trigger Save, checking that the stored bookmark has the typed text. Editing then calling PromptSaveChanges should ask; committing text equal to the cell's current text should leave the panel clean. Destroying the panel with an open editor must run without reaching any of its slots. For settings, a value written in one place must be readable in another, for example the notification keys and the page memory.